Several places in the project parse /proc themselves to list processes and read their state, parent, process group, start time or CPU ticks. Each copy does it a little differently and with its own care about the command name in parentheses. Process inspection should be read one way, in one shared place, so that all callers agree on what a process's stat says.

In this file GroupRuns first checks kill(-group, 0) for ESRCH. It then walks /proc with std::filesystem::directory_iterator, skips non-numeric entries, reads each stat line, cuts after the last ')' and parses state, parent and group with an istringstream. It reports the group as running if any member is neither 'Z' nor 'X'. Another source carries a CpuTicks helper, the loader lookup repeats the same walk, and a test file has its own ProcessStat and StatOf. I am moving that into a shared base/ProcessStat.h, with a process listing and a StatOf that returns state, parent, group, start and cpuTicks. Then every caller reads /proc the same way.

Here the loop becomes a walk over base::Processes(), checking StatOf(pid).group. One edge needs care. The old code skipped an entry whose stat could not be read, and a default stat has state 0. So I must also demand state != 0, or a vanished process whose default group happens to match would count as live. The filesystem and sstream includes can go. A test should pin down that a group with only zombie or reaped members reads as stopped.